Today each cipher and hash with a hardware code path (Serpent with AVX2, Rijndael with AES-NI/VAES, SHA-512 with BMI2 and AVX2) keeps its own private flag for the path it took, and nothing outside can ask which one that is. I want every component to list its paths by name and to report which one an instance runs. Then the constant-time tests and users can check the actual path rather than guess it from the processor.

Right now Serpent keeps its choice in a private SecretValue<bool> fAvx2, set when the key is scheduled. DecryptCbcBlocks reads it to decide between the AVX2 code, which does sixteen or eight blocks at a time, and DecryptBlocks. Rijndael does the same with fHardware and fWide, and Sha512Base with fHardware and ChooseCompression. So each class has its own mechanism, no caller can ask the path, and the valgrind constant-time test has to keep its own hand-written list of machines and headers to match. The Cipher base is gaining Paths(), Path() and a SecretValue<uint8_t> fPath, which Init fills before it calls ScheduleKey. So Serpent only needs to declare its table, best first: kAvx2 named "avx2" needing CpuFeature::kAvx2, then kPortable with no needs. It can then drop fAvx2. I also rewrite the comment on DecryptCbcBlocks in terms of the named paths.

Serpent's source file still needs a look. ScheduleKey and DecryptCbcBlocks have to compare fPath against kAvx2 instead of reading fAvx2, and Burn must stop clearing a field that no longer exists. The enum values must match each entry's position in kPaths, because fPath is an index. I also need to check that Paths() really returns Serpent's table, probably through CipherMetadata. A test should pin down that Path() gives "avx2" on an AVX2 machine and "portable" otherwise, both with and without a key, and that both paths give the same bytes.